Code written against the appliance's release uses `CIMValue` as a truth value in ways our class rejects. Examples are `bool ok = value;` and returning a value from a function declared to return bool. The type should test like that release does, so existing callers compile unchanged. It should still not quietly turn into an integer.

Today `CIMValue` has an `explicit operator bool` that is true when `m_impl` is not null, and an `operator!` that returns a plain bool. The explicit conversion works in `if` and `!`, but copy-initialising a bool or returning the value as bool does not compile. I need a conversion that works in those places too. Dropping `explicit` would let a value slip into arithmetic and integer overloads, so I'll use a pointer-to-member-function conversion on a private `dummy` struct instead. It is null for a null `m_impl` and `&dummy::nonnull` otherwise. A member pointer converts to bool but never to int.

I'll make `operator!` return the same `safe_bool` type, inverted, so both spellings behave alike. Nothing else in the class should depend on the return type, though callers that compare `!v` against `true` still need a look. Tests should pin down a few cases. `if (v)` and `bool b = v;` are false for `CIMValue(CIMNULL)` and true for a set value. `!v` is the opposite of `v` in both cases. Calling `setNull()` flips the result.